The forward-primer search reports how it ended only through its lengths: region length, first success and tail length. Anything that wants to say which rule applied has to rebuild it from those numbers. That is fragile, and the cases are easy to confuse. One example is a success that comes only at the whole region when the region is already 16 nt or longer. I want the design result to say plainly which outcome happened, and how much of the forward primer comes from the microRNA itself. A related problem: when an oversized microRNA makes the design overflow, no partial report text should be left in the output box.

Today `DesignCommand` returns the forward search directly, with `region_length`, `first_success` and `tail_length`. The describing code in the CLI table works backwards from those numbers. If `first_success` is below the region length, the tail length and a comparison with `MinPrimerLength` decide between an A/T tail, lengthening and as-found. Otherwise a nonzero tail means G/C and zero means "no tail". That logic repeats what the search already decided, and any change to the rules has to be mirrored in two places. I want the search to record its outcome itself as a `ForwardSearchOutcome`: `FoundAsIs`, `LastMinimumLength`, `AtTail`, `GcTail` or `WholeRegion`. The description can then switch on it.

Because the command now has more to hand back than the search, it returns a design that carries the search as `search`. It also offers `ForwardMirnaLength()`, the part of the forward primer that is not tail. The tests therefore move from `search->...` to `design->search....`. I could have kept returning the bare search and added the outcome field only. But callers like the table probably need the microRNA-derived length too, and deriving it once on the design is cleaner than having every caller subtract the tail.

The existing table of cases keeps its primers, Tm texts and tail lengths. Each case gains its expected outcome. The no-candidate case and the whole-region-in-a-short-region case both map to `GcTail`. The short success in a short region maps to `AtTail`, the short success in a long region to `LastMinimumLength`, and the success at 16 or more to `FoundAsIs`. One case is missing: success only at the whole region when that region is already long enough, so no tail is needed. I'll add it with a 17 nt region (`GACCGGCGCGATGAGAC`, Tm 59.9, first success 17, tail 0), expecting `WholeRegion`. For every case the test should also check that `ForwardMirnaLength()` equals the primer length minus the tail. That pins down that the tail is a prefix and the rest is microRNA.

For the overflow test, the comment currently says the 32723-letter case fails after the first report blocks are written. The box's spans come out empty, but that says nothing about its text. The intended behaviour is that nothing of a report remains either way, so I'll check `form.Box().TextRef()` is empty instead. Probably the design now has to be computed fully before anything is written to the form; that ordering still needs a look in the command. Export must still end up disabled and `SavedForward` unset.

The try/catch blocks that compare error number 6 and "Overflow" by hand are repeated across these tests. A shared check in `tests/support/run_time_error_check.h`, used as `EXPECT_RUN_TIME_ERROR(expr, OverflowError())`, says the same thing in one line and fails clearly when nothing is thrown. Other test files adopt it too. I'll add `SCOPED_TRACE(length)` so a failure names the length.

The boundary deserves a positive check as well. At 32722 letters the template is 44 letters longer, which gives 32766, one below the limit. So `DesignPrimers` on 32722 'A's should succeed, with a `pcr_template` of size 32766. That pins the edge from both sides, together with the failing 32723.